A crash or power loss while changes are being written to a keyed data file can leave it half-updated. Changed pages are written straight over their old copies before the header, so an interruption part-way leaves a tree mixing old and new pages. I want each commit to be all-or-nothing. A file opened after an interrupted commit should come back to a consistent state by itself. A read-only opener should see the committed contents without writing anything. The same guarantee is also needed when one transaction changes several files at once.

Today `writeChanges` does everything in one pass. It places and compacts the dirty pages, bumps `changes`, and sets `redoStart` and `redoEnd` both to `dataEnd()`. Then it writes each page image to `pageOffset(page->ref())`, writes the header at offset 0 and flushes. If any write fails, it calls `discardChanges`. The ordering only protects the header. Every page is overwritten at its home before the header moves, so a crash between two page writes leaves committed pages already replaced. The redo bounds exist in the header but are always set equal, so nothing ever uses them.

The fix is to stage page images in the redo area past the data end and commit the header that records that area. Only then are the pages copied home and the bounds closed. I want that protocol in its own module (`commitChanges`, with `recoverPendingCommit` beside it) rather than grown inside `DataFile`. The multi-file transaction must log every file first (phase 0), cross a commit point in the control file, and only then apply (phase 1) each file. A single method that writes and applies in one go cannot be split that way.

`DataFile` keeps the part only it can do: placement and compaction, which use its private `PageMover` side. So the top of `writeChanges` becomes `placeDirtyPages`. It loops placement and compaction as before and returns the dirty pages with their images built, leaving the working header updated. `finishCommit` takes over the tail. It clears dirty flags and images, takes the new header as both working and committed, and resets the replay map and dirty state. `writeChanges` then only checks `m_dirty`, calls `requireWritable` and hands off to `commitChanges(*this, nullptr)`. The commit and recovery code must know what is actually on disk while the working header drifts ahead, so I add `m_committed`, exposed through `committedHeader`. `readHeader` resets it along with `m_header` and sets it again once the header is validated. `adoptHeader` lets recovery install a repaired header and drop every cached page.

On open, if `redoStart != redoEnd`, I call `recoverPendingCommit` with no lock area. A writable file gets repaired on disk: rolled forward, or rolled back if its transaction never reached the commit point. A read-only file cannot be repaired, so recovery hands it a replay map from home offset to redo offset. `fetch` consults `m_replay` before `readBlocks`, so committed pages come from the redo area and everything else from home. A new, empty file has equal bounds and skips all of this. If recovery fails, `open` returns that code, which is 36 for a damaged redo area. The file is then not handed out, and per the recovery contract nothing more is written.

Some care points. `readHeader` must clear `m_replay`; otherwise a stale map would redirect reads after `discardChanges` re-reads the header. The same applies after `adoptHeader` and `finishCommit`. Recovery must be repeatable, because a crash during the copy home has to be settleable again on the next open. Any other callers of the old `writeChanges` internals probably need a look, as does the file-access layer that calls `logCommit` and `commit`.

Tests should cover several cases. An interruption after the redo area and header are written, but before pages go home, should reopen with the new contents. An interruption before the header is written should reopen with the old contents. A read-only open of a file with open redo bounds should read committed pages through the replay map and leave the file bytes untouched. A failed write in `writeChanges` should still drop the changes. A multi-file transaction crashed before its commit point should roll back, and one crashed after it should roll forward.